When a loop of heights is levelled only among itself and no datum reaches it, the adjustment still inverts the singular block. It reports variances near -7.5e14 as though they were valid results. Such points should be reported as not determined and the run stopped, not passed as adjusted heights.

Today NGLOES flags a height as undetermined only when its diagonal in NMAT is below kUndetermined before the inversion. A closed loop like P2-P3-P4 has healthy diagonals, so it passes that check. The inversion then runs on a singular block whose last pivot is a rounding residue below zero. The cofactors come out hugely negative, and nothing catches them. A pure diagonal test cannot see connectivity, so I want two further sources of evidence. The first is a network check done before the solve, which marks unreached points and is passed into NGLOES as a vector<bool>. It defaults to empty so other callers compile unchanged, and indices past its end count as reached. The second is a check after the inversion that treats non-finite variances, or variances below -kNegativeCofactor times the largest finite |Q(i,i)|, as undetermined. Small negatives stay tolerated as rounding.

The after-inversion check runs only when neither the diagonal test nor the network check found anything, so points are not counted twice. The reporting code moves into a shared helper so both paths write the same "/ERR" section. The header comment has to state all three criteria. A test should build this loop without the network check and pin three things. IERR must be 3. The results must start with the /ERR header and name P2, P3 and P4. P1 must be absent, and its Q(1,1) must still be 1/kP.